The SVG file DC does not draw text: DrawText and DrawRotatedText write nothing, and text extents and character sizes come back as zero. Text should appear in the SVG output, rotated as asked, in the current font and colours, with a filled background in solid mode and a bounding box that covers it.

Today DoDrawText and DoDrawRotatedText in vqSVGFileDC are empty, and DoGetTextExtent, GetCharHeight and GetCharWidth all return zero. To place rotated text I need its extent and the angle in radians, and then the corner positions, which are doubles. Those positions go to integer coordinates, so the private SVG header, which already has the saturating SVGAdd, needs a matching double-to-int helper. A plain cast is undefined for NaN or for values outside the int range, so SVGTrunc truncates toward zero, clamps at INT_MIN and INT_MAX, and maps NaN to 0. I also add shared constants for pi, two pi and 1/180, so text and probably arcs convert degrees the same way, and the header includes cmath for isnan.

Tests should cover huge coordinates and extreme angles without overflow. They should check the bounding box of rotated text and the exact markup: the rotate transform, font weight and style words, the escaped face name, and the background rect drawn only in solid mode.